Opening another video leaves the previous video's slider position and frame number on screen while it loads, and after a failed open. When a playing file becomes unreadable, play, seek and capture stay usable. Both should show no position and nothing to play.

Today `OpenVideo` tears down the old graph and builds the new one, but never resets the position slider or frame edit, so the last video's frame lingers. `TearDownGraph` also keeps `m_frameCount` and `m_seekable` from the dead graph. The no-graph case is handled in the dialog's `SetPlayerControls` by checking `m_player.graph()`. That check cannot see an input that became unreadable, where the graph still exists. On `kEventErrorAbort`, the player shows the error box before it updates the buttons. So while the box is up, the controls still offer play.

I'll keep a `m_inputLost` flag in the player, set on the abort event and cleared on teardown with the frame count and seekability. `UpdatePlayButtons` will then own the nothing-to-play controls for both no graph and lost input. This lets the dialog's special case go. It also means `RunPlayback` has to refuse a lost input. Opening should clear the slider and frame edit first. Copy and save of a captured picture must stay usable.

Tests should pin these points:
- The exact view during an open, after a failed open and after an abort, starting from a video paused and playing at frame 74.
- What the controls show at the moment the message box appears. I'll add an `onBox` hook to the recording services to capture this.